When the record of automatic backups cannot be read, the exit handles it badly. A line the user edited is skipped silently, and probably dropped when the record is written again. A record whose heading does not read is not reported in a way the user can act on. At the exit, the user should be told once and given the cause. The record should be left as it is, so nothing the user wrote is lost. Backups must not be made or deleted based on a record the program does not understand.

Right now `MakeAutomaticBackup` switches on the outcome of `BackupApplicationDBs` and returns one message for Failed, NotChecked or NotRotated, and nothing otherwise. Lines of the record it cannot read have no way to reach the user. The backups code is being changed to hand them back through an extra out-parameter, to keep them in the record, and to report a record whose heading does not read as a failure. The shutdown has to join that text with whatever the outcome says. The shutdown tests then need to pin down what the user actually sees at the exit, not only what the backups class returns.

The shutdown tests build a first daily backup the same way each time: set `BackupFrequency` to 0, fix `Today`, call `ShutDown`. I will pull that into a fixture helper, `firstDailyBackupOn`. Its comment should say why it matters: the options that first exit writes keep the frequency for the exits after it, so the later `exitOn` calls stay daily. The rotation test then uses the helper instead of repeating those steps. I am not making the helper set the rotation count, because only some tests need one.

The new test covers two cases on the record left by yesterday's backup. In the first, I replace the heading with a foreign one. The exit must then produce exactly one message: `sb_autobackupfailed` naming the databases folder, with the cause `sb_backuprecordunread` naming the record path and the heading text. The folder must keep only the backup that was already there, and the record must be unchanged byte for byte. A bad heading means the program cannot tell which files are its own, so deleting anything would be wrong. In the second case, I restore the good record and append a line in the user's own words. The exit must make today's backup and tell only `sb_backuprecordlines` with the path and the arguments "1" and "2". The user's line must still be in the record afterwards.

The message count matters. "Once" means `port.messages` holds a single entry, not the same line repeated by both the outcome and the unread-lines text. Where a failure and unread lines both happen, `MakeAutomaticBackup` should put them on separate lines, and when only one is present it should add no stray line break. The folder after the second exit should hold only today's backup, because that is what the rotation leaves here. The other test files change alongside this one. The backups test is renamed to say unreadable lines are kept. The exit-backup test moves the "not clean" case to a `NotClean` outcome, and these expectations should stay consistent with that.